The SQL tokenizer that looks at every statement a save sends decides letters, digits and whitespace through the C library's character functions, which follow the process locale. A host or test run under a non-"C" locale could classify bytes differently, so the same statement might split into different tokens. SQL's character classes ought to be plain ASCII whatever the locale. The checks also run on every character of every statement, so they should be cheap, and tokenizing a long statement should not keep regrowing its output. Token boundaries for ordinary ASCII SQL must not change.

Right now the tokenizer and the helpers around it lean on <cctype>. wordStart uses std::isalpha, wordChar uses std::isdigit, iequals compares through std::toupper, and tokenize and trim use std::isspace and std::isdigit to skip blanks, find numbers and read exponents. Each of these functions depends on the current C locale. In the "C" locale they behave as ASCII, but once something in the process calls setlocale, a byte at or above 0x80 could count as alpha or space, and toupper could fold characters SQL would never fold. For a scanner whose job is to break statements up the same way every time, that is the wrong dependency. These calls also go through the locale tables on every character of every statement a save sends.

My plan is a few small local predicates in the anonymous namespace: isDigit for '0' through '9', isSpace for ' ' and '\t' through '\r', and upper, which maps 'a'..'z' onto 'A'..'Z' and returns every other byte as it is. wordStart becomes "upper(c) falls in 'A'..'Z', or c is '_', or c >= 0x80", and wordChar adds isDigit, '$' and '#' to that. iequals compares with upper. With those in place nothing uses <cctype> any more, so I can drop the include.

I could have passed the classic locale to the std::isalpha(c, loc) overloads instead. That pulls in <locale>, a facet lookup per call, and still hides the exact character set. Writing the ASCII ranges out costs a few lines and leaves no doubt about which bytes count.

Edge cases. The range '\t' through '\r' is 9 to 13, which is tab, newline, vertical tab, form feed and carriage return. Those plus space are exactly what isspace accepts in the "C" locale, so whitespace handling stays the same there. Bytes at or above 0x80 were already word starts through the c >= 0x80 test, which keeps GBK and UTF-8 identifier bytes together whatever the locale. upper only touches ASCII lowercase, so non-ASCII bytes compare byte for byte in iequals. That is fine for keyword matching. The number scanner keeps its shape: digits and dots, then an optional e/E, an optional sign and digits, with only the digit test swapped.

Because the scan runs on every statement, I also want tokenize to stop reallocating its vector as it grows. I will reserve s.size() / 4 + 4 entries up front, going by a rough guess of about one token per four characters. The + 4 covers very short inputs. Being off in either direction only costs a reallocation or some unused capacity, never correctness.

As for tests, the handler tests that save and then reload should pass unchanged, because they send the same statements and a retried save has to send byte-identical text. A unit test on tokenize is still worth adding. It should check that mixed-case keywords match through iequals, that identifiers containing '$', '#' and high bytes stay one token, that a number with an exponent like 1.5e-3 stays whole, and that tab, CR and form feed separate tokens. Ideally it runs once after switching to a non-"C" locale, if the test host has one, and gets the same tokens. I still need to check other files that use the tokenizer for any remaining <cctype> calls.